When a clue or cell in the crossword's clue grids is still being typed into, printing, exporting, switching to legend mode or finishing the crossword ignores what is typed. The in-progress text is lost or left out of the output until the user presses Enter. Whatever is typed should count as entered before any of these actions reads the window, so that outputs and remembered clues match what the user sees.

Today actiskExecute builds printedCrossword() and acExportExecute builds toDocument(). vytvoritlegenduExecute switches legendMode and calls applyPhase. dokoncitkrizovkuExecute reads clueRows for both directions. All four read the item views directly. An open editor in a QTableWidget has not yet written its text to the item, so the text being typed is missed. The window base is gaining commitTypedText(), which commits open editors as Enter would. The base already calls it in its own file flow, its generic outputs and FormClose. But these crossword handlers read their views before handing anything to the base, so the base's call would come too late. Each handler therefore calls commitTypedText() itself as its first step. For the legend switch this also keeps a typed clue attached to its word before applyPhase changes the layout.

While in dokoncitkrizovkuExecute I also notice a second gap. A crossword opened in legend mode can be finished before anything has loaded the clue stores. The code then writes remembered clues into the user store through clueIndex(userLegends) without that store having been read. I add ensureLegendsLoaded(this) inside the rememberClues() branch, so the remembered clues go into the store as read. A test should start an edit in a clue cell, leave it uncommitted, then print, export or finish, and check that the typed text appears in the output and in the remembered clues.